When GO or Delete ALL runs, the window gives no sign of what it is doing or how it went. GO gives no sign of whether each photo was really taken by the page's file field. Delete ALL, and deleting one ad, give up silently when a page does not load or a button or password field is missing, so "nothing was deleted" looks like success. I want the window to show, in French like its captions, the current step, how far the run has got, and a summary of what each workflow saw at the end. Escape should also stop a running workflow at its next step.

Today GoSequence calls AddVO and AddPhoto six times in a row and reports nothing. AddPhoto arms the file field, types the path, calls End on the TArmedTyping guard and throws away whether the field kept the file. DeleteOneID walks the deletion pages and simply returns when the first page or the password page is not usable. When "continue", the password field or the confirm button is missing, it falls through to PumpMessages with no trace. DeleteAll loops over DeleteAllNumbers calling DeleteOneID. So whatever shows the user anything has no information to work with.

I'll give the workflows an optional report sink. SetReport stores a TWorkflowReport pointer, nullptr by default, and three private helpers, Progress, Steps and Outcome, forward to it only when it is set. That keeps the workflows usable without a window, for example in tests. The sink is an interface and not the status widget itself, so this file stays free of widget code. The strip that implements it handles nesting, showing the innermost run and then the outer one again.

For deletions I need the reason, not just a bool, so a TDeletion enum names the last step reached: NotLoaded, NoContinue, NoPasswordField, PasswordPageNotLoaded, NoConfirmButton, PasswordSent. I'll split the page driving into DeleteAd, which returns that value. The running value is raised as each step passes, so a fall-through reports the exact missing piece. The early returns become NotLoaded and PasswordPageNotLoaded. I'm careful to call the final state "mot de passe envoyé" and not "deleted", because the code only knows it clicked confirm. DeleteOneID stores the result in lastDeletion_ and posts its own outcome. DeleteAll keeps calling DeleteOneID, so each ad still gets its line. DeleteAll then reads lastDeletion_ for its details and a tally. A std::map keyed on the enum gives the summary a fixed order, PasswordSent first. TallyText handles plurals where the French phrase changes, such as "pages non chargées" and "mots de passe envoyés".

For GO, End now returns what DisarmTyping reports, which means that function has to return a bool. The bridge still needs a look to confirm it can tell whether the field took the file. GoSequence counts six steps: two form fillings and four photos. It sets photoLabel_ ("Photo 2 sur 3") before each AddPhoto, and AddPhoto takes it with std::exchange so a later unlabelled call does not reuse it. AddPhoto announces the 5 s pause under that label. It sets photoTaken_ only after the pause, because another workflow run during the pause would also set it. Probably that is a nested handler run while messages are pumped. The closing line counts the photos taken out of 4, with plural agreement.

For stopping, WaitForInteractive checks Stopping() instead of QuitRequested(). Stopping presumably covers both quitting and an Escape request, so a stop during the photo typing no longer waits out the interactive limit. The other waits and sleeps probably need the same check elsewhere, and the journal must record the run as "stopped".

Tests should pin down the exact texts. GO shows "Photo 2 sur 3 : V1269038-02.jpg", then the pause line, and ends with "GO terminé : 4 photos sur 4 prises par la page". Two ads are deleted one by one first, each showing "mot de passe envoyé". Delete ALL then ends with "7 annonces : 5 mots de passe envoyés, 2 sans bouton « continue »". Escape pressed during GO's photo step, and again during Delete ALL, should leave "Arrêté" on the line, no further view, upload or delete requests reaching the site, and the window ready for the next press. A form test should check that the strip fills the panel's free left side at several widths, and how it shows nested runs.